The review window and the wrong-answer window each carry their own copy of the previous/next question logic. That logic steps off the end of the record set, then steps back. In the review window the question counter is briefly set and displayed past the end before being corrected. The windows also spell their own and each other's names as loose string literals. I want both windows to share one way of moving between questions, with the counter never showing a value past either end, and to take window names from one place so they cannot drift apart.

Today `cmdPrevQ_Click` and `CmdNextQ_Click` in the review window are mirror images. Each moves the data view, adjusts `m_counter` and calls `showCounter()`. Then, if the move hit `bof()` or `eof()`, it moves back, undoes the counter change and calls `showCounter()` a second time. At either end the label is written with an out-of-range number and then overwritten. `WrongAnswerWindow` repeats the same bounce without a counter. Both guard against a null `m_iis` or an empty record set. The window name is built inline as "Form1%1" with the exam number, and the way back is a bare "Form1".

I'll fold both click handlers into one `step(int direction)` that keeps the existing guard. It asks the data view to step and adds whatever that step reports to `m_counter`. The counter then changes only by the distance actually moved and is shown once. Presumably `step` on the view reports zero at either end, so the question and counter stay put. That needs checking against its implementation. I could instead keep the bounce and defer `showCounter()`, but the bounce would still be copied in each window. Putting end-of-range handling on the view keeps it in one place for both windows. The wrong-answer window gets the same `step` and ignores the return value. Window names move to the shared `names` helpers, `names::reviewWindow(exam)` and `names::Form1`, to match the other windows and the walker. The includes follow the split of the exhibit header into its control and navigation parts.

A test should pin down a few cases. Previous on the first question leaves both the record and the counter unchanged. Next on the last question does the same. A normal step moves the counter by exactly one. An empty or missing view does nothing. The window must still register and be found under the same name as before.